Several browser page test suites each carry their own copy of the "right-click, find the context menu item and click it" routine. The copies have drifted apart in poll interval, failure reporting and how a missing item is handled. Tests that need this step should share one behaviour, so that a flaky menu or a missing item fails the same way everywhere. Fixing it should then mean changing one place.

In this file, ChooseFromContextMenu left-clicks the point, waits, and then right-clicks. Before the right-click it starts its own QTimer that polls QApplication::activePopupWidget every 50 ms, looks for the QMenu action whose text matches, and clicks its centre. If there is no such action it reports ADD_FAILURE and closes the menu. Two other test files hold near-identical lambdas that differ in small ways. One polls every 30 ms and lists the menu's items in its failure message. Another returns a bool and, when the item is missing, closes the menu without reporting anything. The shared header already has ContextMenuAt, which polls for the menu, runs a whileOpen callback, and closes it. So a small ChooseContextItem helper built on top of it, returning whether the item was clicked, can replace all three copies.

There is one edge case. Clicking the action may run a command that deletes the menu, and ContextMenuAt then calls menu->close() on a dangling pointer. It should hold the menu in a QPointer and close it only if the menu still exists. Here I keep the preliminary left click and the 100 ms wait, because they set up selection before the menu opens. Failure now shows up as a false return, and the EXPECT_TRUE message keeps the "no item" text. The tests that use this routine should still pass unchanged.